Asking a DOE-2 HVAC system for its air make-up space fails today, because the base implementation is an abstract stub. The system needs a real dummy space named after its tag, using the "AM" schedule and attached to the system. That space must carry one pseudo thermal space in an undefined-type zone, so that air make-up systems can be modelled and exported like any other system.

Right now TXJDoe2HvacSystem::NewAirMakeUpSpace only hits XJ_ABSTRACT, so any caller on a DOE-2 system fails. The plan: return nullptr if there is no FBuilding or if FBuilding->NewSpace(true) gives nothing. Otherwise name the space "Air Make-Up - " plus GetTag(), make it bstDummy, give it schedule "AM", and add a thermal zone of type oUndefined. The main point is ownership. The pseudo TXJDoe2ThermalSpace is made through XJCreate as a unique_ptr, and only the building's ThermalSpaces list owns it, via Add with a move. The zone, the space and the system's FThermalSpaces only AddRef it. I keep the raw pointer before the move, and I wire up zone, space and building first. Then SetSpaces points it at the system's list, and SetHVAC(this) attaches the space. Giving ownership to the zone or the system instead would cause a double free or a dangling pointer once the building list is cleared. The zone may be null, so that AddRef sits behind a check.

The test should check these things. The building gains exactly one space, appended and holding the expected name, type, schedule and HVAC link. The system's BuildingSpaces contains just that space. The building gains exactly one thermal space, of the DOE-2 type, pointing back to the space and the building, in an oUndefined zone whose BuildingSpace is the new space. Each of the three reference lists holds exactly that one pseudo space.